Decimal power currently strips trailing zeros from every result computed through the exp/ln path, so integral powers lose the scale that repeated multiplication would give. An integral power should keep every decimal place that fits. Fractional powers should still drop trailing zeros, so 4 ** 0.5 gives 2. A result that underflows to zero should also carry a consistent scale, instead of a bare 0 at scale 0.

Right now exp_of fits the series sum into a Decimal with decimal_fit and always runs decimal_normalize on the result. decimal_pow hands back whatever exp_of returns. Any power that misses the exact small-integer fast path and goes through the ln/exp route therefore has its trailing zeros trimmed, whether the exponent is integral or not. That is fine for something like 4 ** 0.5, where a clean 2 is wanted. For an integral exponent it is wrong, because repeated products would keep the full scale. exp_of does not know whether the exponent was integral, so I am taking normalization out of exp_of. exp_of will return the decimal_fit result as it stands, and decimal_pow will normalize only when `integral` is false. Keeping that decision next to the integral check is simpler than passing a flag into exp_of.

There is an edge case in exp_of: when y's magnitude exceeds the e^70 limit and y is negative, the result underflows to zero. That zero is currently built with scale 0. Since the result is no longer normalized afterwards, I am building it at Decimal::MAX_SCALE. A fractional exponent will still normalize it down. Other callers of exp_of, if there are any, still need a look, since they will now get unnormalized results. Tests should pin down a few things: 4 ** 0.5 prints 2, an integral power on the slow path keeps its trailing places, and a large negative exponent gives zero.